On a page of noise, snapglyph can take minutes to answer on a slow machine. The recogniser's own time budget only starts counting after line finding, so a run can hang far longer than the budget implies. Whatever the image, the program should print its single JSON line within a bounded time, reporting a failed recognition if it cannot finish. The tests should then need no special wider limit for noise.

Right now main prints the result of extractText(argv[1]) and returns 0. Nothing bounds how long that call takes. The recogniser checks its budget after each word, but its line finding on noise comes before the first check, so on a slow machine the process just sits there. The noise test copes by passing a 240-second limit to runSnapglyph where the other tests use kRunLimitSeconds. That hides the problem instead of fixing it.

I can't change the engine's line finding from here, so I'll put a wall-clock limit in main. A detached thread sleeps for a fixed limit. I'll use 15 seconds, well above the recogniser's own budget. When it wakes it prints a failureResult("Text recognition failed") line and calls _exit(0). I'll build that JSON string before starting the thread, because at timeout the main thread may be stuck holding locks inside the engine, and allocating then could block. _exit also skips destructors and atexit work that could hang on the running engine. The main path and the timer race, so an atomic exchange makes sure exactly one of them prints. The limit has to stay below kRunLimitSeconds, which I still need to check. The noise test should drop its override and still expect one line and status 0, accepting either success or the failure message.